The set of captured LoopLab states has no scene with a continuous-flow LVAD running. Nobody can see or check what the lab shows when a pump unloads a failing ventricle whose aortic valve stays shut. I want a state that opens heart failure with reduced EF, sets the LVAD to a high speed, and parks the cursor early in the beat, in the stretch where volume falls while both valves are closed.

The kStates table maps names to functions that drive a LoopLabWindow into a scene, and each one finishes with settleLab. Helpers already exist for typing into spin boxes (type) and placing the cursor (cursor). Two things are missing. First, there is no helper to pick a preset condition by its display text, so I will look the name up in the "presets" combo box with findText and then settle. Second, the cursor has to move a fixed distance into the beat, and the cursor helper does not do that. I will send press and release key events straight to the "labChart" widget after giving it focus. The scene itself selects "Heart failure with reduced EF", switches "labGroups" to tab index 1 (where spinLVAD probably sits, which I still need to confirm), types 4000 into spinLVAD, presses Home, then presses Right twenty times.

My assumption is that each Right step is 5 ms, which puts the cursor 100 ms into the beat. That step size still needs checking against the chart's key handling. If findText returns -1 the combo box is simply cleared, so the preset name has to match exactly. I settle after every key sequence, which is slow but keeps the readings deterministic. The new entry goes under the name "LoopLab-lvad". A test should pin down that the capture shows falling volume at the cursor while both valves are shut.